The About window tests carry their own way of making window creation fail for one window class. It is a file-local CBT hook with a global class name, installed and torn down by hand in the fixture. Other tests will need the same failure, for example tests that make a window fail to appear, and they should not each copy this hook. A single shared test helper should block creation of a named class on the current thread for as long as it lives. Cleanup should be automatic, and a failed hook install should be reported.

Today the About fixture file defines `blockedClass`, `creationBlocker` and the `BlockCreation` CBT hook at file scope. `Block(className)` sets the global name and installs a `WH_CBT` hook on the current thread. `TearDown` unhooks it and clears both globals. The hook returns 1 on `HCBT_CREATEWND` when the class name is a string and matches case-insensitively. That is what makes `CreateWindowEx` fail. Nothing checks that `SetWindowsHookExW` succeeded, and the hook lives only in this file.

I am moving this into the shared test support as an RAII class, `WindowCreationBlocker`. Its constructor sets the class name and installs the hook, with an `EXPECT_NE` on the handle. Its destructor unhooks and clears the name. I make it non-copyable so two owners can never unhook twice. The fixture then holds a `std::unique_ptr<WindowCreationBlocker>`. `Block` uses `make_unique`, and `TearDown` calls `blocker.reset()` before `CloseAboutWindow()`, which keeps the old order. That needs `<memory>`.

A plain member would not work, because blocking is optional per test and starts partway through. The unique_ptr lets a test opt in and still be cleaned up. One edge case remains. `blockedClass` is still a single global inside the helper, so two blockers alive at once would share one name, and destroying either one clears it. The current tests only ever use one blocker at a time, so that is acceptable for now. The existing About tests that block a class should still see creation fail and pass unchanged. That is the check that the move kept the behaviour.